When frames are lost on the EtherCAT link during the card self-test, the test today blames the card. A single dropped answer aborts a check as a transfer failure. A scan cut short leaves an identity of zeros, and the card is then judged "not a Quarn card". Line workers cannot tell a bad cable from a bad card. The self-test should ride out occasional losses by trying again. When the link truly fails, it should stop, say the link is bad and report what was lost, without holding anything measured against the card.

Right now SelfTestRun talks to the card through a plain MasterCardLink, and every read, write or shared operation gets exactly one attempt. When Upload or Write returns nonzero, Read and Write throw TransferFailed. Took also throws TransferFailed, and it receives an rc and an abort code after the operation has already run, so it has no means of running it again. Identity trusts whatever GetSlaveInfo returns, and it never looks at identityRead. If the scan was cut short, the vendor and product fields stay zero and the check reports a foreign slave. Every one of these paths ends as a Failed check against the card, even when the real cause is lost frames.

The fix is to put the repeats below the checks rather than in each of them. I'll wrap the direct link in a RepeatingCardLink that runs through a TransferRepeater. The repeater is configured with options.transferAttempts and a SlaveBack probe, which waits, bounded by slaveBackMs, until the slave is scanned again, is out of Init or Unknown, and carries no error. Took changes to take a callable, so the whole SetIoSettingsBit, ClearCounters, WriteAnalogOutput or WritePwmDuty operation runs again. Each of those gives the same result when done twice, so repeating the whole thing is fine. Threading a retry loop through every Took and Read by hand would be the obvious alternative, but the repeat policy would end up duplicated, and the restore path would not share it.

I also need to tell a lost transfer apart from a refused one. A new Failed helper checks repeater_.LinkBad(). If the link lost the transfer on every attempt, Failed throws a LinkBad exception whose message ends with "lost on every attempt". Otherwise it throws TransferFailed as before, so a real SDO abort from the card still fails the check. Run catches LinkBad and sets report_.link.bad and link.failure. The check under way becomes NotRun with its faults cleared and the summary "not finished: the link is bad". Any wanted check that never ran is told "not run: the link is bad". The same path applies when reading the saved outputs fails over a dead link.

For the identity, if identityRead is false I'll wait up to identityWaitMs, calling Poll so a stop still works. If it is still unread after that, I throw LinkBad naming the slave and the wait. A slave is never judged by zeros, and nothing gets written to it.

Restoring goes through the same card_, so lost restore writes are repeated. The final ClearCounters also goes through the repeater. SlaveBack never throws, because it also runs after a stop. At the end I take a snapshot of MasterCounters before and after and fill in framesSent, framesLost, datagramsLost, datagramsRepeated and repeatedTransfers. framesLost must clamp at zero when received exceeds sent. Member order matters: direct_ and repeater_ have to be declared before card_, because card_ is built from them. The header needs LinkReport, and the Verdict and FailedChecks functions have to account for "link".

Tests should cover two cases. In the first, the link goes dead in the middle of the digital check. Identity should still pass, and the later checks should be NotRun with the exact summary. framesLost and datagramsLost should both be nonzero, and FailedChecks should be "link" and "restore". In the second, the identity is unread. The report should show link.bad, a failure message starting with the identity text, no Failed checks, no "not a Quarn card" fault, and nothing sent to the slave.